Drawing a whole image so that its origin point lands at a given position is written out separately in several places: the image shapes, the user-command tool tip, and the message history voice mark. The copies have drifted apart. Only one honours an opacity. The history voice mark passes a different source offset from the others and does its arithmetic in 32 bits. The image library should offer this operation once, with an optional opacity, and quietly skip images that would start outside the 32-bit coordinate range. Every caller should use it, so that marks and tool tips line up with their origin.

Today the shape code has its own `drawAtOrigin`. It takes 64-bit positions, subtracts the image origin, bails out when the result leaves the int32 range, and calls `drawImage` or `drawImageOpacity` with a source offset of minus the origin. The user-command file has a near copy, `drawImageAt`, which takes int32 positions and has no opacity. The history page button does neither. It computes `mx - img.originX` in int32 and passes a source offset of 0, 0 where the other two pass minus the origin. So the voice mark probably does not land the way the others would put it, and the subtraction can wrap.

I want one function in the image library, next to the glyph `drawImageAt` that already places a glyph by its origin. It should be an overload taking an `Image*`, 64-bit x and y, and an opacity defaulting to 255, using `span64::fitsInt32` for the range check. A null target or image should do nothing, since the tool tip passes a `dynamic_cast` result that may be null. All three callers then call it. I won't keep a private helper in each module, because that is how the drift came about.

The edge cases come from the arithmetic. With the origin at the top-left corner, the image sits at the point. With an origin inside the image, it shifts up and left. A negative origin pushes it right. A position one past INT32_MAX must draw nothing. A position of INT32_MIN with origin 1 goes out of range only after the subtraction, so the check has to be made on the difference, not on the input. Opacity below 255 goes through the blended path.

The library test should draw a 2 x 2 solid image onto an 8 x 8 grey one for each of these cases. It should check exactly which pixels change, that full opacity gives the source colour, and that opacity 128 gives roughly the midpoint. A null image should leave the target untouched. Separately, a history test should pin the voice mark's origin to the mark point by checking pixels just inside and just outside the mark.